The cable interface can shift an instruction register but can't return what comes out of TDO during that scan. Data-register scans can already capture. We also want IR capture on every cable, so callers can read the captured IR pattern, for example to check the chain or count devices. IR lengths are capped at 255 bits by a uint8_t parameter. Long multi-device chains need more, so the length should be 32-bit like DR scans.

Right now `MpsseCable::scan_ir` takes a `uint8_t` length and subtracts `1u`. It walks `kToShiftIr` for 5 clocks, then calls `shift` and `leave_shift` with no read target. `scan_dr_capture` does the same thing on the DR side: it walks `kToShiftDr` for 4 clocks, shifts into a `ReadTarget`, leaves shift, and flushes so the capture is ready when it returns. IR capture needs exactly that sequence, just with a different path. So I'll move the body into a private `shift_capture(path, clocks, …)` and make both public capture calls thin wrappers around it. That beats copying the body. The fault check and the final `flush()` then sit in one place.

Widening `scan_ir` to `uint32_t` means the `Cable` base, the LPT cable, the test wrapper that counts scans and the `jtag_scan_ir` helper all change together. The LPT loop counter has to widen too, or a long length never ends the loop. As with DR, `capture` may alias `bits`, so each TDI bit must be read before its captured bit is written. `length - 1` underflows when length is zero, as it already does on the DR side. That probably still needs a look. Tests should check that IR capture returns `length` characters, that it works when `capture` is `bits`, that IR lengths above 255 go through, and that the wrapper counts it as an IR scan.